Seeking a file opened through host.open reports where the file was before the move, not where it ends up. Lua's io library returns the new position from file:seek, so scripts get surprising values: seek("end") cannot tell them the file's length, and seek("set", n) does not give back n. Seek should return the resulting position in every mode, including when data is buffered ahead.

Today Seek in the read buffer code follows the host's convention and returns the position before the move. In the buffered path it works out `position` as `here - held` and returns that whether the target lands inside the buffer or needs a host seek. With nothing held, or in SEEK_FROM_END, it returns `before - held` from the host call. That is the wrong value for a Lua-style seek. It is also useless for "end", because the caller needs the new offset and cannot know the file's end.

I'll make every path return the target. SEEK_FROM_END gets its own branch first: seek the host, reset the buffer, then ask the host for the current position with a zero SEEK_FROM_CURRENT move. Only the file knows where its end is, and a host seek returns the old position. When nothing is held, the new position is `offset` for SEEK_FROM_START and `before + offset` for SEEK_FROM_CURRENT, so no second call is needed. The buffered path already computes `target`, with its add-overflow check against `here - held`, so it just returns that. The header comment must now say "the new position". Callers that relied on the old return value, probably the script-level seek binding, still need a look. Tests should check that seek("set", n) returns n, that seek("cur", k) returns the new offset both inside the buffer and with nothing held, and that seek("end", 0) returns the file size.